Scoring columns in the cover solver's greedy loop is one of the hottest paths, and it is slower than it needs to be. Decoding each column's runs costs a byte-by-byte loop even though nearly every run is two small numbers, and short runs check each row's covered flag before adding its weight. Make this faster while keeping every score and chosen cover exactly as it is now.

Today `eachRun` decodes each run as two varints, using a general loop that shifts in seven bits per byte until it finds a byte below 0x80. Most deltas and lengths fit in one byte, so I can test `at[0] | at[1]` for the high bit and, when it is clear, take both values directly and advance by two. Reading `at[1]` is in bounds whenever `at < stop`, because a run is two varints and so takes at least two bytes. Any other case, including a first value of one byte followed by a longer one, falls back to the current loop. I prefer this to changing the encoding because the stored format stays the same and only the common case gets a shortcut.

Separately, `score` sums `weight_` over short runs but skips covered rows through `covered_`. If `cover` sets `weight_[r]` to 0 at the same time as it subtracts that weight from the Fenwick tree, the short-run sum can read `weight_` directly, and it agrees with `weightBelow`. The comment on `weight_` has to say that covered rows weigh 0. Tests should check that runs match the slow decoder when varints have one byte, several bytes, or a mix, and that scores after some covers are the same as before.